The WAV loader lets a 32-bit float file through sample for sample, even when the file holds infinities or NaNs. One such value spreads through every mix it touches and can silence or corrupt all playback. Such a file should still load as far as it is sound, keeping all its frames, but no sample the loader returns may be infinite or NaN. The bad-input test should cover this: a stereo float file mixing ±infinity and NaN with ordinary values loads with all its frames, and every loaded sample is finite.

The loader test runs a table of bad inputs. Each case is either refused with its path and a reason, or loaded with a frame count inside a range. The `sound` helper that builds real WAV files always writes `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. A 16-bit integer file cannot hold an infinity or a NaN, so no case reaches the float path, where such values can arrive. The loader probably copies float data straight into `SampleData::samples`, so whatever the file holds reaches the mixer. The loader fix itself lives in the loading code, which I still need to open and check.

I am keeping to the test's existing rule, "loaded as far as it holds sound", rather than refusing the file. A file that is mostly good audio with a few bad values should still play. Refusing it would also sit oddly beside the cases for truncated files and files followed by junk, which load. I also don't want the test to fix the exact replacement value. NaN probably becomes silence, and an infinity might become silence or full scale. The property that protects the mix is that every sample is finite, so that is all the test asserts.

To build the file, `sound` gets an optional subtype parameter that defaults to `SF_FORMAT_PCM_16`, so every existing case keeps writing the same file. The new case passes `SF_FORMAT_FLOAT` with two channels and six values: +inf, 0.5, -inf, NaN, NaN and -0.5. That is exactly three frames, so both the minimum and the maximum are 3. This pins down that no frame is dropped when its samples are bad. The values cover both signs of infinity, NaN in either channel, and a frame where an infinity sits beside a NaN. The infinity and NaN constants come from `std::numeric_limits`, so the test needs `<limits>`.

I am adding the finiteness check to the shared success branch rather than only to the new case. Every case that loads, including the one with random junk after the data, then has to return finite samples. Junk bytes read as float could hold NaN bit patterns as well. The check uses `std::all_of`, which needs `<algorithm>`. It also uses `std::isfinite`; I should check that `<cmath>` is reachable from this file, and include it directly if not.